The tray icon's click-to-open path has no automated check. The shell's tray icon cannot be reached from outside, so a test cannot click it. I want a test to confirm three things: a left click on the tray icon opens the popup, the popup holds the controls, and its button opens the controls window.

Today `ApplicationShell` owns its `QSystemTrayIcon` through a `std::unique_ptr`, built without a parent. It is not in the shell's object tree, so `findChild<QSystemTrayIcon *>()` on the shell cannot find it. A test therefore has no handle to emit `activated(QSystemTrayIcon::Trigger)`. I could add a public accessor just for tests. It is simpler to make the icon a Qt child of the shell: construct it with `this` as parent and keep a plain pointer. Qt then deletes it with the shell, and `connect` takes the pointer directly. One thing needs a look: child objects are destroyed in the `QObject` destructor, after `m_trayMenu` is gone. So the icon briefly outlives its context menu. That is probably harmless, but I want to check it.

The new test should do the following:
- Start an offline shell and find the tray icon.
- Check that no popup exists, then emit a Trigger activation.
- Wait for the popup to be exposed and confirm it contains a `ControlView`.
- Check the text of the button named `openControls`, then click it.
- Confirm the controls window appears and the popup hides.

The touched lines also need to match the project's brace and indentation style.